The elevated helper listens for administrator commands on a local UDP port, but on Windows another local process can bind the same port and receive those commands instead. The helper should hold its command port on its own so only it gets them.

Right now the constructor calls m_socket->bind(QHostAddress::LocalHost, kCommandPort) with no bind mode. That means Qt's DefaultForPlatform applies. On Windows that sets SO_REUSEADDR, so a second socket that also asks for address reuse can bind the same localhost port and read datagrams meant for readPendingDatagrams. I pass QAbstractSocket::DontShareAddress instead. On Windows Qt maps it to SO_EXCLUSIVEADDRUSE, and on Linux it just avoids SO_REUSEADDR. That fixes the problem at bind time without adding any sender check after the fact. I also leave a short comment explaining why the flag is there, so nobody drops it later.

If another process already holds the port, bind now fails. That case already goes through reportEvent with a 0 and, when CRITICAL logging is on, the qCCritical path, so the failure is visible. UDP has no TIME_WAIT, so a quick restart of the helper probably still binds fine. I still need to check that nothing on the client side binds kCommandPort itself. A test should hold the port with the helper and confirm that a second socket binding with ShareAddress fails.